When a KdTree query method gets several bad arguments, the error raised does not always belong to the first bad one. Some arguments are converted and checked by the binding layer, and others only later inside the method body. For example, count_within_each checks radius's type and out before it looks at points, and it checks radius's range only after that. Every argument (points, k, radius, max_distance) should be converted and validated in order, with messages naming the argument as declared, so that errors are predictable and match the signature.

Today the query methods take a mix of converted and raw parameters. within and count_within take a double radius, which the binding converts, but the "at least 0, not NaN" check runs in the body through limit_of(radius, "radius"). nearest_k takes k and max_distance as raw PyObject* and calls wanted and limit_of inside. The batch methods go further: they take points as a PyObject* and build Queries(points) as the first statement of the body. By then the binding has already converted the later arguments it handles, such as radius and the bind::Output in count_within_each. So a bad points argument loses to a bad out, and a negative radius is reported after out and points have both passed. The order of the errors comes from how each body happens to be written, not from the signature.

The fix is to make every argument a type that the binding layer converts, so each one is converted and fully checked in its own turn. I plan small value types: Radius and MaxDistance, each holding the uint64 key limit, and Wanted, holding the count. Each gets a bind::Arg specialisation whose convert does what limit_of and wanted did. Queries gets one too. Once that is done, nearest_k, within, count_within and the four batch functions receive ready values, and their bodies shrink to reading .limit or .count. I considered keeping PyObject* and validating everything at the top of each body in argument order. That still leaves arguments the binding converts, like out, running ahead of the body, and every new method would have to repeat the discipline. Putting the check in the conversion fixes the order in one place.

The argument name now flows in through convert's name parameter instead of being hardcoded as "radius", "max_distance", "k" or "points". Wanted's message is built from name, and Queries forwards it to import_float_rows and vec_list_from. MaxDistance keeps its one special case: None maps to tessary::kNaNKey, meaning any distance with NaN included. Anything else goes through the same check as Radius. I should keep the wording of the existing messages, "expected a number of at least 0, got …" and "expected an integer of at least 1, got …", along with the OverflowError for values beyond PY_SSIZE_T_MAX, so users see no change in text.

Queries needs care. Its convert returns it by value, and the binding probably stores it as Held and passes a const reference. rows_ probably points into memory held by the BufferView member, so moving Queries could leave rows_ dangling if BufferView lives inline. I will hold the BufferView through a unique_ptr so its address survives a move. I still need to check whether BufferView is even movable, and whether bind::Arg expects exactly the Held/convert shape I am using.

The specialisations must sit in namespace bind. That means closing the anonymous namespace around them and reopening it before the class section, while the helper types stay in the anonymous namespace. The method table also needs a look: the declared parameter types for these methods change, and the keyword names there must match what the messages should say.

Tests should pin down the ordering. For count_within_each, a bad points together with a bad out should raise points' error, and a negative radius with a bad out should raise the radius ValueError. k=0 and k=-1 should give the ValueError naming k. An oversized k should give OverflowError. max_distance=None should still mean unbounded, and a NaN max_distance should be rejected with its name in the message. A batch call with a float32 buffer should still return correct results, to cover the moved Queries.